The soak check that samples the engine, helper and host processes for leaks sometimes takes its sample while the engine is running again. It waits until the feeder is silent and the engine reports "idle", and only then rewinds the edits and reads the process stats. But an edit that was under way when the hold came, such as a device switch that stops and starts the engine, can leave audio that starts it again, so the "idle" it saw is stale. The sample should count only when the engine is still idle after it is taken.

Today the sampling routine holds the editor and feeder, then polls for up to 20 seconds, reading state lines into m_lastState until the feeder is silent and the last state is "idle". Only after that loop does it call editor.Rewind(), wait 500 ms for threads and streams to settle, and read the stats of the three pids. Nothing checks the state again after the rewind and the wait. A device switch caught mid-way by the hold stops and restarts the engine. The audio it leaves can make the engine active again after "idle" was seen, so the numbers describe a running engine and look like a leak.

I am moving the rewind, the settle and the stats read inside the wait loop. After sampling I read the new state lines again and accept the sample only if the last state is still "idle". Otherwise the loop goes round: it waits for silence and idle, rewinds again and samples again, within the same 20-second deadline. The undo steps from each pass are added up, so undoSteps starts at zero. A negative return from Rewind ends the loop with idle false, as before. Since the state lines are now read in two places, I am moving that read into a small TakeStates helper.

There are some edge cases. A second Rewind probably finds little or nothing left to undo, and adding up its count still gives the right total. If idle is never confirmed, the routine returns false and the stats may not be filled. The caller already treats false as a failed sample, but that is worth checking. A test should switch the device just before the hold, and then check that the sample is taken only with "idle" as the last state afterwards.